Automatic reminding is tracked as a shared flag in the global app state, which the settings page writes and then reads back. The two check boxes that control it can drift out of step. Automatic reminding should have one owner, set at start-up and by either box, and both boxes should show the current value.

Right now on_remind_box_clicked writes the stored setting, sets s.auto_remind on the shared AppState, and emits auto_remind_changed with no argument. The receiver then has to read the state to learn the new value. At start-up, show_stored_settings also reads s.auto_remind to check 选择框_显示提醒. So the value lives in AppState, every party reads it from there, and the settings page needs write access to the state only for this flag.

I want RelationWindows to own the flag. It gets set_auto_remind, and it already emits auto_remind_set, which show_auto_remind follows. The settings page will keep writing the [Remind] entry. It will send the checked value in the signal and stop touching the state, so its context can be const. Because show_auto_remind now also runs for the start-up value, its comment needs updating. MainWindow has to wire the signal to set_auto_remind and call set_auto_remind from apply_stored_settings. A test should check that clicking the settings box updates relation_windows_->auto_remind(), and that toggling 提醒选择框 updates 选择框_显示提醒.